Subgame jobs finish on many threads, and the code that merges their results into the parent frame spends too much time on its lock. Each finished deal takes and releases the lock on its own, and when the pool of value slots runs dry, a new heap slot is allocated while that lock is held, so every other thread finishing a job waits on a memory allocation. Lock overhead should drop. Results, and the order in which each group's deals are added, must stay exactly as they are. The packed-storage row locks should share the same spin-wait code instead of keeping their own copy.

Today `begin` takes `mutex_` to pop a slot from `free_`. If the free list is empty, it grows `grown_` by one `AlignedArray` while still holding the mutex. `end` marks `done_[index]` under the same mutex. If no other thread is adding the group's cards, it walks forward from `next_[group]` one deal at a time. For each deal it unlocks, adds that card's width of values through `traversal_.addDeal`, locks again, and puts the slot back on `free_` if the deal is that representative's entry in `lastDeal_`. That is one unlock and relock per deal. The sections between them only touch a few flags and counters, so a sleeping `std::mutex` costs more than the work it guards.

I'll make two changes. First, the guard becomes a small spin lock, `SpinLock` in a new shared header. The row lock in packed storage already spins on an atomic flag with exchange-acquire, a relaxed re-check and `yield`. I'll move that loop into `acquireFlag`/`releaseFlag` in the same header and have `RowLock` and `compactIfWasteful` call them, so both places use one implementation. Second, `end` will scan the longest run of deals from `next_[group]` whose representatives are all done. It sets `next_` past that run, unlocks once and adds the whole run in a new helper, `addDeals`. Then it relocks, returns every slot whose last deal fell inside the run, and scans again. It stops when the scan finds nothing new. Deals done by other threads while the lock was dropped are picked up on the next scan, which is why `adding_` lets them return at once.

A spin lock must never be held across something slow. So allocation moves out of `begin`: the lock only pops from `free_`, and if nothing was there, `grow` runs afterwards under its own `std::mutex`. That lock still has to protect the `emplace_back` into `grown_`, and a sleeping mutex suits it because the wait is an allocation. `grow` never takes `lock_`, so the two locks never nest. The returned pointer must stay valid when `grown_` reallocates. The old code relied on this too, but it depends on `AlignedArray`'s move keeping its buffer, which is worth a look.

I won't go lock-free on `done_`/`next_` with atomics. The handoff depends on `adding_`, `next_` and `done_` changing together: the thread that clears `adding_` must not leave a done deal behind. One short critical section keeps that simple. Batching also means a slot goes back to the pool only after its whole run is added, not right after its own last deal. Slots may therefore stay out a little longer, so `grow` may run a bit more often. That is acceptable because the grown slots stay in the pool until the pass ends.

Other details: `lastDeal_` is filled through the new `deal(d)` accessor, which just wraps `boards().deal(top_, d)`. In a batch the slot index is worked out again per deal, and it must always be `value[0]` of the representative's job. A slot must never be freed while a later deal in the same group still needs it, and freeing only after `addDeals` returns guarantees that.

Tests should check three things. Per group, `addDeal` must be called in increasing deal order and give the same frame values as a single-threaded run. Every representative's slot must come back to `free_` exactly once. A stress run with more concurrent jobs than preallocated slots must hit `grow` and still produce identical results. The row-lock path in packed storage also needs a concurrent decode/store run with compaction, to confirm that the shared spin helpers behave as the inline loops did.